Saved window geometry is stored as one line of text holding left, top, width, height and a window state. When it is read back, the whole line should be checked first. Then a bad field leaves the form exactly as it was and does not move it without resizing it. A line with fewer than five fields should simply be ignored. A line with a field that is not a number should raise a Type mismatch error, and a number too large should raise Overflow. The text-to-number rules this relies on need to be pinned down in the shared contracts tests.

The shared contracts test file covers errors, the object model, texts and numbers, but not how a geometry line or a numeric text becomes values. I want the whole geometry line converted into five values before any of them touches a form. A failure partway through should then leave nothing half applied. Callers that apply geometry probably convert and assign field by field today, and that needs a look. The contract itself belongs in contracts, next to the text and numeric helpers, so it gets a parser that returns an optional set of fields and throws on a bad field.

Two rules need to be told apart. If there are fewer than five fields, the result is "nothing": no error, and the form keeps its current placement. This covers the empty string, "1 2 3 4", and even "a b c d", since the count is checked before any field is converted. " 0" splits into an empty field and "0", which is two fields, so it also gives nothing. With five or more fields, each of the first five must convert. Any that does not is a type mismatch, and anything after the fifth is ignored. Fields are separated by single spaces, so a double space makes an empty field and "1 2 3 4 " has an empty fifth field. Both are mismatches, not "fewer than five".

The first four fields are singles and the fifth, the state, is a long. That means I also have to settle the text-to-number rules. For singles, leading and trailing spaces, a sign, a bare leading or trailing dot and an exponent are all accepted. A value too small to tell from zero becomes zero rather than an error, and one beyond single range, such as 1e39 or -1e400, is Overflow. Anything else is a type mismatch: empty or blank text, units like "12px", a comma decimal, a doubled sign, hex, inf, nan, a dangling exponent, trailing letters, a lone dot, or two numbers. For longs, whole numbers are accepted even when written as "2.0" or "1e1". Fractions like "2.5" or "-0.5" and words are mismatches, and 2147483648 is Overflow while 2147483647 passes. So a state of "2.0" is fine, but "0.5" or "1,0" fails the whole line.

The tests should pin down each of these points. I will check the full tuple of fields against an expected optional, so that "nothing" and wrong values both show up as failures. I will check the error number for every bad-field position from first to fifth. The number-conversion cases get their own tests, so a geometry failure can be traced to either the splitting or the conversion.

While I am in this file I also want to tidy a few tables. The decimal-text table uses a one-off row struct and a scoped trace. A pair array with structured bindings and a streamed message says the same thing more briefly, and INT32_MIN, INT64_MAX and INT64_MIN read better than the numeric_limits spellings.

Several UTF-16 and UTF-8 cases split string literals so that a hex escape does not swallow the letter after it. Writing that letter as its own escape, such as \x62 for "b" or \x0041 for "A", keeps each case on one line with the same bytes. The other string test file has the same literal splitting and a long run of single exact-comparison assertions, and I will tidy those the same way.